Format patterns accept any width or integer precision. That includes huge ones from a typo or from a `*` argument, such as "%1000000000d" or "%.*u" with 2147483647. A single log call can then try to allocate gigabytes of padding. Widths and integer zero-padding should stop at a fixed ceiling of 4096 characters. A text's own length and a cutting text precision should stay unlimited.

In TFormatRun, the width is parsed as an int64 into LWidth, either from digits or from a `*` argument. A negative value flips to left alignment and is negated. After that the width is used as-is, so padding grows with whatever number arrives. The integer path behaves the same way: LZeros is APrecision minus the digit count, so "%.1000000000d" asks for a billion zeros. The pattern language already clamps its token widths, so I'll follow that and add one constant, kMaxPadding = 4096.

I apply it in two places. LWidth is clamped right after the sign is resolved, which covers both explicit and `*` widths, including -2147483647. The integer precision is clamped before LZeros is computed. I won't clamp LPrecision at parse time, because a text precision only cuts, and "%.4999s" on a 5000-char string must still keep 4999. Float precision is apparently already capped at kMaxFloatDigits, but the test should confirm it. The tests should pin the 4095-space and 4095-zero results, the negative `*` width, an index-prefixed specifier like "%1:4100.4100x", and a string longer than the width staying whole. The new code needs <algorithm> and <cstdint>.